When a member record is imported, a text that fits the field is still refused as too long if it contains emoji or other characters outside the basic range. The check counts UTF-16 code units, so seven emoji "do not fit" a seven-character postcode. The check should count characters the way the store does, and the refusal message should report that same count.

Today `ledenregels::tekst` compares `t.size()` against `field.size`. `t.size()` is the number of QChar code units, not characters. An emoji outside the Basic Multilingual Plane takes two units, so it counts double. An accented letter written in decomposed form probably counts double too. The store counts such a letter as one character, so this check refuses texts the store would accept, and the message reports an inflated length. I'll take the count from the same place the store uses, `fieldlength::characters`, and not write a second surrogate-pair counter here. Two counters can drift apart, and the store is the one that decides. I compute the length once and use it both in the comparison and in the message. `field.size > 0` still means there is a limit.

The existing test keeps its meaning: "2611 ABC" is still 8 characters, so it is still refused. I'll add a test that seven emoji pass a seven-wide Pcode unchanged. Whether `fieldlength::characters` counts decomposed accents as one character still needs a check.